The currency panel showing the Euro and Dollar rates is laid out as a two-row form. It is too tall to sit in the search page's colour legend row. The rates should appear on a single compact line that fits inside that legend row next to the other entries.

Right now TDovizPaneli lays out its two read-only, right-aligned line edits with a QFormLayout, one row each for "Euro :" and "Dolar :". That makes the widget two rows high. The search page now wants to put the panel at the end of its legend row, after the stretch. A two-row form would make the legend strip taller, or the boxes would get squeezed. So I am replacing the form with a QHBoxLayout that has tight margins. Each label and its box go side by side, in the same Euro-then-Dollar order. The form's automatic labels go away, so I need explicit QLabel widgets.

I will give each box a fixed width of 80. That way a horizontal layout does not let the boxes stretch or change size. I will loop over the label/box pairs so I don't repeat code. The panel still starts hidden, so the search page's visibility logic does not change. The include of QFormLayout gives way to QHBoxLayout and QLabel. A test should check that the panel stays hidden while the currency setting is off and shows once that setting is on.